Animated GIFs in the slide view's picture control are decoded on the interface thread, one frame at a time and at the file's own size. A large GIF can stall the interface and hold a lot of memory. Frames then reach the screen later than their delays, because decoding eats into each frame's time. I want frame decoding to stay off the interface thread and to happen at the control's size in device pixels, with each frame ready when the one before it runs out. A frame that fails to decode should end playback on the last good frame. The still picture already shown should stand for the first frame.

Today the control plays a GIF through a QImageReader it owns (FReader). It opens the reader on the file in OpenAnimation, checks that the file has at least two frames, and on every timer tick calls NextFrame. That reads the next frame synchronously on the interface thread at the file's declared size and counts down FLoopsLeft. For a big GIF the interface thread blocks for the whole decode, the frame is full resolution even when the control is small, and the delay timer only starts after the decode finishes. Each frame therefore runs long by however long it took to decode.

I want each frame decoded on the decoding pool at DecodeBound while the previous frame is on screen. The control only paints what arrives. PlayAnimation reads the bytes once, after rejecting files whose size exceeds Picture::kMaxPixelBytes. It walks the blocks with OutlineGif to count frames and check the screen size against kMaxPixels without decoding pixels, then hands the bytes to a Picture::TGifAnimation player. That player is used by one decode at a time, so there is no shared reader state between threads. The pool job writes into a shared TFrameSlot guarded by a mutex. The completion comes back by tag and ticket, and FrameDecoded can drop stale results after StopAnimation or a new play.

For timing I keep FClock and FShownUntil and switch the timer to Qt::PreciseTimer. When a frame comes back early, FFrameReady lets ShowReadyFrame wait until the current frame's time ends. When it comes back late, it shows at once. The still already in FPicture stands for frame 0, so no decode happens before anything is visible. A failed decode just stops on the last good frame. SetPool lets tests use a private pool instead of TDecodePool::Shared().

Other pieces have to move with this. The destructor must call StopAnimation so a pending decode can't land in a dead control. showEvent should only restart the timer when a frame is ready. Callers should set the still before PlayAnimation. A test should hold a one-worker pool with the gate decoder, check that no frame advances while it is held, and then check that frames arrive at the control's bound rather than the file's 160 x 120. The benchmark should cover the big-GIF case: memory, the longest gap on the interface thread, and how far each frame's time strays from its delay.